The format records such as bmp_format and dib_format are mutable globals. They are written as long positional initialisers full of placeholder zeros, nulls and reserved slots. Registration also writes the index, type name and icon name back into them. The records should become constant data that can be read at a glance, and the computed values should live elsewhere.

Today each record, for example bmp_format, is built positionally. It repeats zeros for reserved0 and index, empty strings for type_name and icon_name, nullptr for load_done, load_frame and write_image, and a trailing 0 for reserved1. Every slot has to be counted to see which pointer is save and which is open_options. The records cannot be const because register_format fills index, type_name and icon_name in place.

The plan is to move those three computed fields into the registry's FormatSlot beside the pointer. The reserved fields go away, and every remaining member gets a default. Then each module can write a const FileFormat with designated initialisers that name only what it supplies: dib has no open_options, and sprite adds load_frame. The designators must follow declaration order. That means associations comes before load_frame, and extensions and filter_text come last. register_format and find_format switch to const pointers, so the loader's LoadState, read_into and other callers must take const FileFormat too. Code that read format->type_name and similar fields now goes through accessor functions in the registry. The test should pin down that type name, icon name ("siff9") and index are unchanged through those accessors, including the index of a second record of the same type.